The Download group's grid is built by hand, in near-identical code, on three contacts pages: the Delmor and Gorvid phonebook widgets and the standard layout of PhonebookPage. The rows and spans are the same everywhere; only the mode widgets differ. These copies drift apart easily. The grid should be built in one place that every one of these pages shares, with no change in how any page looks.

Today each of these pages creates its own QGridLayout. It puts clear, replace, mode, server, interval and encoding in rows 0 to 5, with the label in column 0 and the control spanning three columns. Delmor and the standard PhonebookPage layout put the HTTP and TFTP radio buttons side by side in columns 1 and 2. Gorvid puts a single mode combo box there, spanning three columns like the other controls. ContactsDownloadFields already gathers references to these widgets, so the layout belongs on it. It is missing only the interval combo box, which I add as a new reference; each page's downloadFields() then has to pass its interval combo box as well. I give the method an initializer list of mode widgets. One widget spans three columns. Several are placed in consecutive columns starting at 1. This covers both existing shapes without a flag. The method sets the grid on the group, which also replaces PhonebookPage's old approach of constructing the grid with the group box as its parent.

The extended page keeps its own, larger layout, and the header comment should say that it does. QGridLayout moves into this file, and Delmor no longer includes it. A test should check the cell and span of each widget for the one-mode case and the two-mode case. It should also check that the group ends up owning the grid.